The decrypt host interface and the classes that implement it still name their methods in lowerCamelCase (addBytesProcessed, wantsEntry, entryStream and so on). Most of the rest of the code uses UpperCamelCase, for example Write, Flush, Finish and DecryptArchive. The style is mixed even inside a single class, which makes the code harder to read and review. The wanted outcome is that the DecryptHost methods and their overrides follow the project's method naming in every host, including the one that checks an archive before removing its sources. Behaviour stays exactly as it is.

CompareHost in this file derives from both DecryptHost and OutputStream. Its OutputStream side already uses Write and Flush, while its DecryptHost overrides are addBytesProcessed, addEntryHandled, processEvents, appendReport, askExistingFile, notePersonalCodeUse, wantsEntry and entryStream. The base class is getting the UpperCamelCase spelling of each of these, and so are ExtractHost, CountingHost and ListHost. Because every one of them is marked override, this file will not compile until it follows.

The fix is a pure rename to the matching UpperCamelCase names, and the out-of-line definition CompareHost::wantsEntry moves along with its declaration. I am not adding forwarding aliases under the old names. Keeping both spellings would keep the inconsistency alive, and it would also make it easy to override a name the engine no longer calls. The bodies stay as they are. ProcessEvents still sets DecryptCancelled when interrupted, AppendReport still raises a doubt, AskExistingFile still returns Cancel, and EntryStream still returns this. RemoveStoredSources passes archive.fd() to IdentityOf, and that accessor appears to be moving to Fd() in the same sweep, so that call changes here too.

Other callers of DecryptHost methods, such as the decrypt engine itself, probably still use the old names and need a look. Callers of the renamed ExtractHost, CountingHost and ListHost accessors need checking as well. The compiler will catch any missed override, because of the override keyword. A plain call to an old name would also fail to compile. No new behaviour needs a test. The existing removal tests should still pass and confirm two things: a matching archive lets the sources be removed, and a mismatch or interruption keeps them.